The recent-files list's member is named `slots`, and Qt defines `slots` as a macro word. Any file that pulls in Qt headers before this class breaks or compiles wrongly. The recent-files list should work where Qt is in scope, and behave exactly as it does now.

`RecentFiles` keeps its four recent paths in a public `std::array<std::string, 4>` called `slots`, with slot 0 the most recent. Qt's headers `#define slots` as a keyword-like word. So any translation unit that sees both Qt and this header gets the member name rewritten by the preprocessor. The fix is to rename the member to something Qt does not touch. I'm choosing `paths`, which also says what it holds, and I'll leave a short comment saying why the obvious name is avoided so nobody renames it back. I could instead use `QT_NO_KEYWORDS` or `#undef` tricks, but those reach into every Qt user in the build. A plain rename stays local.

Every use needs to follow: `visible` in the header, and `AddLast`, `OrderLast`, `GetLastFiles`, `OrderINISave` and `caption` in their definitions. `RecentFileCmd` in `PlannerMain` also reads the array directly. The local reference in `OrderINISave` can keep the name `slot`. Behaviour must not move. The settings keys `FILE0` to `FILE3` under `FILES`, the shift order, and the captions all stay the same. Existing recent-files tests should pass unchanged, apart from any that name the member, which need the new name.